The sources don't match the project's formatting style. Comment columns, array initializers, long conditions, long error-message calls and one-line switch cases are laid out by hand and drift from what the formatter produces. We want the code brought in line so formatter checks pass and later diffs stay small.

In the Translation struct, the trailing comments on sql, params and columns are aligned one column further right than the formatter's alignment produces, so running it rewrites those lines. The same drift shows up elsewhere. The kReserved initializer has ragged columns. AtName's return statement, the SELECT ... INTO check and several ThrowDatabase calls run past the line limit. The case labels in TypeWord and LiteralType put the return on the same line. One condition has a stray space before a closing parenthesis. Nothing here is a logic problem; it is purely layout.

I'll apply the formatter's output rather than hand-tune each spot. That keeps every file consistent and keeps future runs idempotent. I have to check that no tokens change. Error message text must stay identical once split across lines, the reserved-word list must keep its 40 entries in the same order, and the switch results must stay the same. The existing tests should pass unchanged, and a format check would confirm the result.